When the main window closes while other windows (child dialogs or tool windows) are still open, their position and size are not saved properly, and they may touch program state that no longer exists. Open windows should keep their layout across restarts, and shutdown should not crash.

The destructor of Main_Window is defaulted today. Members are destroyed before the QObject base deletes the child widgets. Each window's memory object writes its layout through the program state, which is one of those members. So when a still-open child window closes during teardown, its memory either writes into a destroyed state or never records the final layout. The fix is to handle these memory objects myself before any member goes away: for each one whose parent widget is still visible, store the layout now, then delete the memory so nothing is left to write later.

Window_Memory probably has no Q_OBJECT meta-object. That means findChildren<Window_Memory*> cannot filter by type, so I walk all QObject children and use dynamic_cast. I collect them into a list first and delete afterward, so the child list is not changed while I iterate over it. Windows that are hidden have probably already stored their layout on close, so I skip Store for them and only delete them. A test should open a child window, destroy the main window, and check that the layout was saved and that the teardown does not crash.